The TurnInPlace tests run on their own fixture subclass of TaxiTest. Its only purpose is a static helper that puts an aircraft on a taxi stream and fakes a previous tick of rolling at a given speed. Only three tests use it. The helper hides setup that matters to reading each test: the prior phase, the last step length and the last step tick. I want TurnInPlace to be the plain TaxiTest fixture again, with each of those three tests stating its own rolling start. Someone reading one test should see its whole starting state without going back to the fixture.

Today TurnInPlace derives from TaxiTest and adds a protected static `rolling(stream, headingDeg, mps)`. It calls `taxiing(std::move(s), AcPhase::taxi, headingDeg, Large, 10.0)` and then sets three things. It sets `prevPhase` to `AcPhase::taxi`. It sets `motion.lastStepM` to `mps / 100.0`. It sets `motion.lastStepTick` to `tickCount.load() - 1`. The effect is an aircraft that looks as if it was already taxiing at that speed one tick ago. Three tests call it: the one about stopping on a corner it cannot turn on the way, the one about a bend into a sharp corner where braking would overrun, and the one about a corner reported as two bends. The headings they pass differ. The corner test passes `90.0 - copysign(25.0, turnDeg)`, the sharp-corner test 93.3, and the two-bends test 90.0.

The problem is readability, not behaviour. Those three fields are exactly what make the scenario a rolling start rather than a standing one. The `/ 100.0` ties the step length to the tick rate, which is easy to miss when it sits in a helper far above the test body. A fixture subclass for one small function also adds a layer that every TurnInPlace test inherits for no reason.

I could move `rolling` up into TaxiTest so other suites can use it, or keep it as a free function in the anonymous namespace. Both still hide the state behind a name. Three call sites is few enough that writing the four statements out in each is clearer than a shared helper. So I make `TurnInPlace` an alias, `using TurnInPlace = TaxiTest;`. That keeps every `TEST_F(TurnInPlace, …)` compiling and keeps the test names the same. Then I inline the `taxiing` call and the three assignments at each call site, with each test's own heading and its local `mps`.

The inlined code has to match the helper exactly, or the tests silently change what they check. That means the same `AcPhase::taxi`, `Large` and `10.0` arguments to `taxiing`. It means `tickCount.load() - 1`, not the current tick. It means the same `mps / 100.0` conversion. The reference returned by `taxiing` is kept as `LiveAc&` as before, so later code in each test that reads or steps `ac` is unaffected. Any other test in the suite that referred to `rolling` would break once the subclass is gone. I should search for further callers, though I expect only these three.

No test assertions change. What should still hold is that the three tests pass as before. The corner test keeps bounding how far the pose strays from the reported legs and how long it stands before the last point. The sharp-corner test keeps checking where the aircraft first comes to rest relative to the corner. The two-bends test keeps comparing the track and headings to a single corner. A diff-free result on those tests is the check that the inlining preserved the rolling start exactly.